When a port must unmount a disc before its tray can open, the eject comes back immediately even though the tray only opens later, after the unmount finishes, which may follow a password prompt. The core then starts what follows an eject, the disc watch and the auto-close countdown, before the tray has moved. These should start only once the tray really opens. The simulated drives used in tests must also be able to reproduce this delayed open, so the behaviour can be tested.

Right now moveTray returns nothing. On Linux, an open on a mounted drive starts an unmount and returns, and the core cannot tell that the tray has not moved yet. I am making moveTray answer with a TrayMove, either Now or Later. A port that answers Later reports the opening afterwards through CoreEvents::onTrayOpened, or reports the failure through onDriveWorkFailed. I could have the core poll the tray state instead, but an explicit report is simpler and matches how failures are already reported. Every implementation has to change its signature. The Win32 port and the simulated drives answer Now, apart from the simulator's new case, and the journal wrapper passes on the answer of the drives it wraps. LinuxDrives gets a callback so it can report the opening.

In the simulator header I add a mounted flag to Drive. When it is set, an open is queued in pendingOpens and answers Later, and the tray stays as it was. finishUnmount(root) stands for the end of the unmount. It clears mounted and opens the tray unless the door is locked, and it returns whether the tray opened, so a test can then call onTrayOpened the way a port would. A locked door matters here because a tray that stays shut must not be reported. The mounted check comes before the lock check, so a locked, mounted drive still waits and then stays shut. Tests should confirm that the disc watch and the countdown do not start until onTrayOpened arrives, that nothing is reported when the door is locked, that calling finishUnmount for a drive with no pending open returns false, and that onTrayOpened is ignored before the start and once the exit has begun.